The table that describes each box of the field panels (its panel, widget object name, caption, length limit, key filter, select-on-entry flag and initial text) and the function that looks an entry up both carry the word "spec". The word reads as a specification or rule, but these entries are plain facts about each box. Rename the type, the lookup and the local variables that use them so the name says what they hold. Behaviour must not change.

Today TFieldBoxSpec holds, for each TFieldBox, its Box, Panel, Name, Caption, MaxLength, Filter, SelectOnEntry and Initial. kBoxes is a fixed array of these in TFieldBox order, and FieldBoxSpec(box) indexes it. In the panels code, MakeBox reads an entry to build a TFieldEdit: initial text, select-on-entry, object name, max length and key filter. Caption reads the caption for a QLabel. Show reads MaxLength and raises it to the length of a loaded text, so that leaving the box does not cut a longer value. Elsewhere, Convert puts the caption into the NotANumber message, and FirstBoxOf and the TFieldBoxes constructor loop over kBoxes. I will rename the struct to TFieldBoxInfo and the accessor to FieldBoxInfo, and change the local spec variables to info in every one of these places.

I considered keeping the old name as an alias so callers need not change. I decided against it because it leaves two names for one thing. The T prefix keeps the type and the function apart. No field, value or order in kBoxes changes, so every use reads exactly the same data. I still need to search the whole project for any other user of the old names, probably in tests or other dialogs. No new test is needed. The existing checks should still pass: object names, per-box max length, the longer max length after Show with long text, the caption in the not-a-number message, and FirstBoxOf per panel.